The property test that checks the sequence miner against exhaustive counting only builds two kinds of random database: plain random customers, or the same with one customer of 70 item sets, which forces the miner off its bitmap search. The bitmap search is getting masks whose width follows the longest customer (8, 16, 32 or 64 sets), and the test does not reach most of those widths on purpose. I want the property test to drive the bitmap search through each mask width, and still through the fallback beyond 64 sets, so that every width is checked against exhaustive counting.

Today RandomCustomers takes a bool, withLongCustomer, and when it is set appends one customer of exactly 70 single-item sets at consecutive times. EqualsExhaustiveCounting runs seeds 1 to 4 and sets the flag on even seeds. So half the runs leave the bitmap path entirely. The other half use whatever mask width the random customers happen to need. Those customers are short, so probably only the smallest width is ever exercised. Once BitmapSearch::Tables chooses 1, 2, 4 or 8 bytes per mask from the longest customer, the 16-, 32- and 64-bit engines go untested.

The simplest fix is to replace the bool with a count of item sets for the long customer, with 0 meaning none, and to loop over a small table of counts, one per seed. I'll use 0, 70, 12, 40 and 20 across seeds 1 to 5. With 0 the random customers alone set the width. 70 keeps the case beyond 64 sets. 12 should land on 16-bit masks, 40 on 64-bit masks, and 20 on 32-bit masks. I prefer this to a separate test per width because every count then runs against all five constraint rows in kConstraints.

Some points need care. Any count between 9 and 64 that is not a power of two still falls into the intended bucket, because the width rounds up. The random customers themselves must stay shorter than the long one, or the width is decided by them. That still needs a look against how RandomCustomers builds them. Constraint rows with gaps or a window probably take the miner off bitmaps whatever the length, which is fine, since those cases are still compared against exhaustive counting. The comment on RandomCustomers has to describe the new parameter. While I'm here I'll also move the gtest include to the top of the include block.